The alarm schedule tests build a harness with a fake clock, waits, dialogs, tones and shell, but none for the tray icon or desktop notifications. Alarm code that touches the tray or notifications can't be driven and checked in these tests, so that behaviour goes unverified. The harness should provide recording fakes for both.

The Harness struct collects a DataFixture, a FakeClock, dialogs, a FakeTonePlayer, a FakeShell, the ScheduleState and the recorded hooks, so a schedule test can run the alarm end to end and then inspect what happened. The alarm now also reaches the tray icon and desktop notifications, and the application's Services take pointers to a tray and a notifier. The harness has nothing to stand behind those, so the alarm tests cannot see a notification's body or whether the tray shows that a dose is waiting. I am adding FakeTray and FakeNotifier members next to the other fakes, so they live as long as the harness and can be handed to whatever is built from them. I am also updating the comment, because it lists what the harness fakes.

I still need to check where the harness builds its reminder or controller. Those objects probably need these fakes passed in, as addresses, since Services holds pointers. Tests built on this harness should pin down several things. A notification appears only when a dose comes due by itself, not when the user opens the popup. Invoke("taken") closes the notification, and the tray's waiting mark then goes off.